Painting a focused text field does more text layout work than it needs to. The caret is drawn by working out the text's placement a second time, although the paint has already placed the text for drawing it. Each placement means more width measurements through the surface, and on the Qt surface each measurement is a font metrics call. A focused edit field repaints often, for example when the caret blinks, so it should place its text once per paint and measure the same text no more than once.

In paintFocusedText I already have a Placement, pl, from place(): the shown text, the x origin, the caret index, the y and the height. When the caret is visible it calls caretRect with the layout and the composition. caretRect calls place again and then computes the caret's x from prefixWidth. In overwrite mode it also measures the next character, or "0" when that character is missing, to get the width. So a single paint runs the whole placement twice, and scrolling may measure the input text on top of that.

I will move the arithmetic that turns a placement into a caret rectangle into a file-local helper, caretOf, which takes the properties and a Placement. caretRect keeps its signature and becomes place followed by caretOf, so other callers get the same result. paintFocusedText passes its own pl to caretOf. I prefer this to a broader cache in place(), because the painter already holds exactly the placement it needs. The rectangle must match the old one exactly: a width of at least 1, a 1-pixel caret in insert mode, and the "0" fallback at the end of the text. Doing the same arithmetic on the same placement keeps that.

Separately, QtSurface::textWidth will remember the last string it measured and that string's width. setFont resets the stored width, so a new font never returns a stale value. A test should check that caretRect and the inverted caret agree in insert and overwrite mode, at the end of the text and with a composition active. It should also check that textWidth gives correct widths after a font change.